The body of the command-line restore command, runRestore, has grown into one long function. It builds the upload, asks before replacing presets already on the instrument, runs the job, and then reports slot by slot and picks the exit code. That makes it hard to read and hard to change one step without touching the others. I want it split into clearly separate steps while everything the user sees stays the same: the prompts, the refusal and cancel messages, the per-slot report lines, and the exit codes.

Today runRestore does everything inline once the plan is checked. It fills an UploadRequest with the model, the start stable id, the snapshot target and each plan item's file, name and slot. In the same loop it collects the slots the instrument's slot list already shows as filled. Next it asks about replacing those. With no filled slots, or with --yes, it goes straight on. If the input is not a terminal it prints a refusal to err. If the user declines at the terminal it prints "Restore cancelled - nothing was sent". Both of those paths return exitRefused. After that it installs the interrupt handler, runs the upload job with progress, and writes a long report. The report has a summary line, a line for each slot that was attempted but is missing from uploadedSlots, the unusable files, any remaining presets, and finally the exit code.

There is no bug here, only a function that mixes four jobs. I'll pull each step into its own function in the anonymous namespace. uploadFor returns the request together with the filled slots, since both come from the same walk over plan.items and the slot list. I'll keep them in one small struct, RestoreUpload, so the slot list is read only once. mayReplace returns a bool and leaves the exit code to runRestore. Every refusal path already maps to exitRefused, so a bool loses nothing. report takes the outcome, the request, the plan, the device info, the folder and the streams, and returns the exit code. The job launch stays in runRestore because it owns the device, the prompts and the progress objects, and the lambda captures the request by reference.

I considered splitting further, for example separating the report's printing from choosing the exit code. I decided against it because the failed count is worked out while the per-slot lines are printed. Splitting them would mean walking the attempted slots twice, or returning the count from a second helper, which adds parts and gains no clarity.

The details to keep exact start with the capture. I'll bind `const auto& request = upload.request` and capture that reference. upload lives in runRestore until the end, so the reference stays valid through the job and the report. The order of checks in mayReplace must not change: filled-empty or yes first, then the terminal check, then confirm. Otherwise a non-terminal run with --yes could be refused. The report's loop bound is outcome.count minus remainingPresets.size(), and it indexes request.slots and request.presets in parallel. Those stay in step because uploadFor adds to both in the same loop. The exit precedence stays as it is: stopped, then disconnected, then exitPresetsFailed when any slot failed, any file was unusable or any was damaged, otherwise exitOk.

Nothing outside this file should need to change, since all the new helpers are internal. Callers still go through runRestore with the same signature. The snapshot comment ("kept first, so that the window's Undo Last Device Change can take it back") moves with the request building so the reason stays next to the code.

The existing restore tests are what should pin this down: the output text and exit code for a clean restore, for refusal without a terminal when slots are filled, for a cancelled confirmation, for --yes skipping the prompt, for a partial restore with not-accepted and not-verified slots, and for stopped or disconnected runs. If any of these cases is not covered yet, it is worth adding before the split, so that any change in behaviour shows up as a failing test.